The image-file header reaches up into the selection layer for the image node type. It also declares whole-directory and driver-level steps: building the sorted list for a directory, the automatic-mode discovery step, and tracing a list. Shared types should live in one common core layer. The image-file module should offer only per-file work: classify, verify, fill a node, insert it sorted, and init from a file. This keeps the layers one-directional and the module easier to reuse and test.

Today this header includes selection/image_node.h just to get ImageNode and ImageList. That makes the images layer depend on selection, while selection itself builds on images. The header also declares discoverImages, autoDiscovery and traceImageList. These are the steps that walk a directory, decide which lists the run needs, and write to the debug trace. They sit above single-file handling and fit with the driver's sequencing, not with a file-level module. I could forward-declare ImageNode to drop the include. But ImageList is probably a container alias, and that is awkward to forward-declare, so it is cleaner to include the node header from the shared core location. Adapter, run state, output and versions move into core at the same time, so every layer points down at core. The include moves into alphabetical order under the new path.

Dropping the three declarations means their definitions and every caller need a new home. They probably move to the driver side, or become internal to it, and I still need to check each call site and each test that links against them. The per-file functions keep their signatures and documented behaviour, including the 31-character cut in the node fields. A test should confirm that discovery and automatic mode still give the same sorted lists and outcomes as before. The build should also show that no images file includes anything from selection or driver.